The reader fuzz harness shares one process-wide platform host across every input. The built-in host keeps the text of every dialog it answers, so memory grows over a long fuzzing run and state carries from one input to the next. Each input should run against a fresh, isolated host so runs stay bounded and independent.

Right now LLVMFuzzerTestOneInput builds an AudioFile from QUIRAMO_FUZZ_NAME, opens a ReadOnlyFile over the bytes and runs the reader. Any dialog the reader raises goes to whatever host is installed, which is the built-in one. That host keeps every dialog text it has answered, so across millions of inputs it keeps growing. Libfuzzer may then report this as a leak or an out-of-memory, and earlier inputs can shape what later ones see. Clearing the built-in host's log between inputs would mean reaching into its internals. Giving each input its own stack HeadlessHost from platform/Host.h and installing it with setHost keeps the harness self-contained and drops the retained text when the call returns.

Before returning I have to call setHost(nullptr) so no dangling pointer to the stack host is left behind. I am assuming nullptr brings back the default host, which still needs a look in the Host code. The function has a single return 0 at the end, and broken() probably aborts, so one reset there covers every normal path. A check worth running is that a long run keeps memory flat.